The analysis run builds report entries, so it calls importanceClassOf to classify each importance letter. Because of that it has to link against the report module's object code just for this small lookup. The analysis side should build without that dependency, and classification must behave exactly as it does now.

Today importanceClassOf is only declared in the header. Its body is a switch in the report module's source file, next to importanceWord. It maps 'W'/'w' to Warning, 'T'/'t' to Tip, 'S'/'s' to Suggestion, and '*' to Separator. Every other letter falls through to Error. The analysis run builds entries and needs this mapping, so it ends up depending on the report object for a single pure function. I could move the function into a separate source file both sides link. Making it inline in the header is simpler, though. It is tiny, has no state and needs nothing beyond the enum, so I move the body unchanged into the header and delete the out-of-line definition so there is no duplicate symbol. I also update the comment to say why it is inline.

I still need to check whether the analysis side uses anything else from the report module, for example importanceWord. If it does, this move alone will not remove the link dependency. A test should cover both cases of each letter, '*', and one arbitrary other character that maps to Error. Ideally it is built in a target that does not link the report object.